On first start, the app's prompt (for example the one asking the user to enter the "小説家になろう" login settings) comes up before the window manager has activated any window. It is then parentless and floats on its own, not over the main window. Message boxes, questions and file/folder dialogs should still belong to the main window that is on screen, so they appear over it.

Today QtUiServices parents every box and dialog on QApplication::activeWindow(). This covers MsgBox, Question, ChooseFolder, ChooseOpenFile and ChooseSaveFile. Right after startup nothing is active yet, so that call returns null and the box gets no parent, even though a main window is already visible. The fix is to keep preferring the active window. When there is none, I fall back to a visible top-level widget that inherits QMainWindow, and I use null only if neither exists. I check with inherits("QMainWindow") rather than qobject_cast, which keeps the helper free of the QMainWindow header. I put this in one small helper in the anonymous namespace and use it at all five call sites, so the dialogs can't drift apart. Hidden main windows are skipped on purpose, because a box parented to an invisible window would be no better.

The test should recreate the startup state. It shows a QMainWindow, then calls setActiveWindow(nullptr) so nothing counts as active. It then calls the real MsgBox with the login prompt text. A zero-delay timer finds the visible QMessageBox among the top-level widgets, records its parentWidget() and clicks its first button so exec returns. The test checks that a box was seen and that its parent is the main window.